Textured 2D triangles of one colour get a fast span path, but any draw with a depth test on loses it and falls back to the per-pixel generic rasteriser. Many 2D and UI draws keep depth testing on even when every triangle sits at one depth in front of everything already stored, so they pay the slow path for nothing. I want such draws to use the span functions whenever the depth test is certain to pass at every pixel, with depth writes still honoured. The output pixels and stored depth must stay bit-identical to what the generic path produces.

Today ChooseSpanProgram refuses any draw where state.depthTest is set and target.depth is non-null, so DrawTriangle never gets a program for depth-tested draws. Inside DrawTriangle, every pixel then goes through the per-pixel loop. When needZ is set, that loop computes z with Interpolate over the three vertex depths and hands it to WritePixel. WritePixel clamps z to 0..1, runs CompareValues against the stored depth and stores it if depthWrite is set. Nothing tells the rasteriser whether a test could ever fail, so it has to check every pixel.

The cheap way to know a test passes everywhere is to track a lower bound on the buffer. The target gets a depthFloor pointer that no stored value is below, and the surface store keeps it: reset by a full clear, lowered by writes. A triangle whose three vertex z are equal has one clamped depth zc. With ALWAYS it passes trivially. With LESSEQUAL it passes everywhere if zc <= floor, and with LESS if zc < floor. Any other comparison, a sloped triangle, a NaN (the equality check fails) or a null floor under LESS or LESSEQUAL means no guarantee, and the triangle falls back to the generic path. I put that decision in a small helper, DepthPassesEverywhere, and make it per triangle, because ChooseSpanProgram only sees states, not vertices.

I considered running the depth test inside the span functions instead. That would mean a per-pixel compare in every SIMD variant and would undercut the point of them, so I rejected it. A floor check costs one comparison per triangle. To make this sound, WritePixel must lower the floor whenever it writes a smaller value. The span path must lower it once after the batches if it actually drew rows, since the depth form stores spanZ at each kept pixel. ChooseSpanProgram also needs the clip rectangle to lie inside depthWidth × depthHeight. Otherwise the span functions would write depth outside the buffer, and pixels the generic path would skip for lacking depth would be treated differently.

When depth writes are on, I pick program->runDepth and fill SpanRow::depth with the row's start in the depth buffer and SpanRow::z with spanZ. Without writes, the plain run is enough and the depth pointer stays null. The per-draw SpanFn becomes a local run so both the mid-loop batch flush and the final flush call the chosen variant.

Equivalence is the subtle part. The generic path interpolates z, and for a flat triangle that can land an ulp away from the vertex value, while the span path stores the exact clamped vertex z. So I add flatZ and use v[0]->z directly in the generic loop when all three are equal. Every path then writes identical bits, and the floor comparison is made on the exact stored value. The alpha test matters too: the depth form stores z only for pixels that survive the test, matching WritePixel, which the shader path presumably reaches only for kept pixels. That still needs a look.

Tests should cover several cases. A depth-tested textured draw at one depth in front of a cleared buffer should produce the same colour and depth as the generic path with spans disabled. That should hold for LESS and LESSEQUAL, with and without depthWrite, and with an alpha test discarding some pixels. A triangle exactly at the floor must go spans under LESSEQUAL but not under LESS. A sloped or behind-the-floor triangle must still depth-test correctly. A later draw at a depth between the old floor and a freshly written value must fail where the earlier triangle wrote. A clip rectangle larger than the depth buffer must keep the generic path.